Dives typed in from a paper logbook hold only a duration, a maximum depth and a mean depth. The profile view draws the synthetic line made from those numbers exactly like a measured recording, with speed colours and sample points, so it looks like real computer data. A dive stored with just its numbers and no samples shows no profile at all. Hand-logged dives should be told apart from recorded ones and drawn plainly as estimates, with a caption that says so. A summary-only dive should show the simple profile of its numbers. The planner's editable profile must keep behaving as it does now.

Today DiveProfileItem::setProfile stores the dive, and paint always goes through paintProfile inside the plot clip. That draws whatever samples the dive has as if they were measured. A hand-logged dive whose samples came from manualDiveProfile gets the same speed-coloured treatment as a dive from a computer. A dive with no samples gets nothing drawn. The view never asks where the samples came from.

So I need a classification: recorded, simple-from-numbers, or summary-only. I will keep it in a small views/profilesource header so the item and the tests share it. A dive with no samples but with numbers counts as summary-only. A dive whose samples match exactly the simple profile rebuilt from its own numbers, with no computer name set, counts as simple-from-numbers. Anything else is recorded: a named computer, a single reading off the line by 0.1 m, the 600 s triangle test dive, and an empty DiveProfile. Comparing against the rebuilt profile is better than adding a stored flag, because it needs no schema change and it covers dives already saved.

For summary-only dives I draw the line rebuilt from the numbers. I compute it once in setProfile into m_handLine through handLoggedLine. Absurd numbers, such as a duration of 1e9 s, must yield an empty line, not a huge polyline. In editable mode the planner is moving points, so the source is forced to Recorded whatever the samples look like. Otherwise a freshly built plan could be mistaken for a hand-logged dive.

paint picks paintProfile for recorded dives and paintHandLogged for the others. paintHandLogged fills the water under a dashed dark-blue line. It draws no speed colours, marks or sample points. It still draws the secondary curve when one exists, and adds a caption from handLoggedCaption. DiveProfileItem gains a source() accessor for tests, plus the members holding the source and the line.

The test should pin each classification case listed above. It should check that a summary-only line has as many points as the simple profile and ends at 2400 s, and that the 1e9 duration gives an empty line. For the pixels, I will sample along the 18 m bottom between 70 and 300 s. That sits well inside the bottom, which by my arithmetic runs from 60 to about 314 s. For the simple dive, dark-blue pixels must appear in more than a quarter of the columns but fewer than nine tenths, which shows a dash pattern. The same line under a computer name must show none, because it is drawn solid by the normal path. Finally, the simple dive loaded into an editable fixture must report Recorded.